The product main window builds its product grid by adding many columns one at a time. Each addition makes the grid rebuild its view, so opening the window does repeated, wasted layout work. The window should open faster, and the resulting grid must look exactly the same.

Today buildProductGrid loops over its table of field, title and width and calls productGrid->addColumn once per entry. In DataGrid, every addColumn pushes the column, drops any settled width for that field, and calls refreshColumns. So the header is reapplied for each of the dozens of columns, the custom fields included. The grid now has an addColumns that takes a QList<GridColumn> and refreshes only once. I could keep calling addColumn and try to suppress the refresh some other way, but the batch call already exists and the grid documents it as giving the same result as adding one by one. So I'll build GridColumn values from the table and hand them over in one call.

Each column keeps its fieldName, title and width. I leave visible alone, so it stays at its default. Installing the event filter and connecting rowDoubleClicked come after the columns are added, as before. The grid's test already checks that adding columns together matches adding them one at a time: order, titles, widths, hidden columns and a missing field. That covers this window, so I don't need a separate test here beyond checking that the product grid still opens the same.